In a set (an icon or cursor file with several pages), the page strip under the canvas draws every page at its real size. A tall or large page, for example 160 pixels high, makes the strip that tall and pushes the canvas aside. The strip should show each page as a small picture that fits in a fixed 48-pixel band and keeps its proportions, so that sets with big images stay usable. Cells should still sit in order, with each picture centred in its own cell.

Today the strip's PictureRect for a page is exactly the page's width and height. The cell is at least that wide, and the strip grows to the height of its tallest page plus the label. The test pins this down by comparing the picture size to kSizes and checking that the first cell is at least 160 high. For large pages that makes a thumbnail strip as big as the image itself, which is the problem.

I want one helper, gui::StripPictureSize(w, h, 48), that returns the shown size: the page scaled to fit inside 48 pixels with its aspect ratio kept. The layout, the drawing and the tests can all use it. A wide 160×24 page becomes 48×7. The rounding there is something the test should fix explicitly. Pages already smaller than 48 presumably stay as they are; I need to settle that in the helper. A page's picture is no longer drawn pixel for pixel, so redrawing the changed part after an edit can't just offset the changed rectangle by PictureRect. The form has to ask the strip to map a page-space rectangle into its scaled picture. A dedicated UpdatePagePart call does that, instead of each caller doing the arithmetic.

The test should use the helper's size for the picture, the cell width bound and the centring offset, with the odd pixel going to the right. It should keep checking the cell order and the equal heights. It should also check that the cell height is now bounded: at least 48, and less than 48 plus some room for the label (40), no longer tied to the tallest page.